The benchmark exits with status 0 even when the console shows a "Warning:" line or the report could not be saved, so batch systems cannot spot a bad run. It should exit non-zero in those cases. Under Open MPI, though, one non-zero exit ends the whole job. So a worker must not finish before the root has written its report and the final console lines.

Today RunBenchmark always returns 0, and every worker goes straight to MPI_Finalize once the cluster section is done. The root alone runs EndOfRun, which closes the results file and then waits for Enter. Once the root returns 1 when a warning was written or the report was not saved, that status matters. The comment in the header says Open MPI ends the job as soon as any process exits non-zero. The root must not be cut off before it finishes, and the workers also need an explicit point at which they are allowed to end. My plan is for the root to send each worker, from kFirstWorkerRank up to JobSize, a zero-length message on a new tag, kReleaseTag, after EndOfRun. Each worker waits for that message before it finalizes. Only the root sends this, and only when JobSize is above 1.

A blocking MPI_Recv would do the job more simply. The trouble is that it often busy-polls. That burns a core other workers on the same node may still be measuring with, and it keeps spinning while the root waits for Enter, possibly for a long time. So I post MPI_Irecv and then test it in a loop, sleeping 20 ms between tests. To test this, run a multi-rank job and check three things: workers outlive the Enter prompt, every rank exits once released, and a warning or unsaved report gives a non-zero exit without cutting the root's final lines.